A price set in any table does not always come back the way the files keep it. In one case a cell shows only 15 digits of a 17-digit typed price until the work sheet is opened again. In another, a 16-digit price held to 9 decimals loses its last digit when its cell is opened and left unchanged. Every table that has a price should hold and return it exactly as the files write it, whichever door sets it, so that what the user sees matches what is saved.

The tables with a Price field are the metal, use-piece, warehouse, remain and small tables. Between them they do not agree on how a price is held. One cell path probably formats the value for display at 15 significant digits. The files keep the price rounded to 9 decimals, so a typed 55.396657236397434 shows differently from what is saved until a reload. The other failure is 1000000.123456789, which is 16 significant digits. Formatting that at 15 digits drops the final 9, so opening the cell and leaving it as shown writes back a changed price. I want a single rule: when a price is set, round it to the files' 9 decimals straight away, and always give it back as text in the files' own form, the shortest text that round-trips. Patching only the cell's display would leave the other doors inconsistent.

I still need to check every door that sets or formats Price: SetString, the float setters and the cell editor. All of them should go through the same rounding and text form. Edge cases are values that round to zero (0.00005 becomes "0") and small values that must keep their digits (0.00011). The test sets each of these prices on every table. It checks AsString before Post and after Post, and checks that RoundTripText of AsFloat matches as well, so the text and the numeric value agree.